A modeless plug-in object tracks two kinds of host calls, its dialog callbacks and its Invoke/ReInvoke entries, with separate counters that ignore each other. Deferred deletion can therefore fire while a call of the other kind is still running. It should be deleted only once every call into it has returned.

Today FinPIDialog::CallBack raises m_callDepth and deletes the object at the outermost return if m_deleteAfterCallBack is set. FinPIModeless keeps its own Entry helper with m_entries and m_deleteAfterEntry around Invoke and ReInvokeOpen. OnCloseWindow picks one of the two flags depending on whether m_entries is non-zero. Each counter deletes the object when it alone reaches zero, so when one kind of call is nested inside the other, the inner counter can hit zero and delete the object while the outer frame is still running. I want one depth count and one flag. I plan to move the guard into FinPIDialog as a protected CallGuard that raises m_callDepth and, in its destructor, deletes the object when the depth returns to zero with DeleteAfterCallBack requested. CallBack, Invoke and ReInvokeOpen will all use it. OnCloseWindow and the end of Invoke then just call DeleteAfterCallBack, and Entry, m_entries and m_deleteAfterEntry go away.

The guard must be non-copyable, and no code may touch the object after the guard's destructor runs. For tests I want to end the window from inside Invoke or ReInvoke, outside any callback, so the host destroys it at once. The tests should check that the object is still alive right after the close and gone once the host leaves. They should also check that OnCloseWindow ran once, that currentWindow is cleared, and that no dialog stays open. The test fixture also changes: it opens the merged resource file from a path the build provides, instead of merging JSON at run time.